A person's private data, such as the signing settings, is written into a folder made with default permissions and into files whose mode follows the umask. Group and others can often read it, and a folder that already exists with loose permissions stays loose. Such folders should be created, and when they already exist and are the user's, tightened, so only the owner has access. Private files should be created with a chosen mode. Callers also need to clear dead processes' leftover temporaries for every name in a folder at once, and to ask whether a process is still running.

Today `quitar_restos` takes a folder and a target name and builds the prefix "." + root + `kMarca`. It walks the folder with `readdir`, gets a pid from each entry through `proceso_de`, skips entries whose process `sigue_vivo` reports as possibly running, and unlinks only plain files, with `fstatat` called with `AT_SYMLINK_NOFOLLOW`. `sigue_vivo` lives in the anonymous namespace. `crear_exclusivo` opens with `O_EXCL|O_NOFOLLOW` and a fixed 0666, and retries once after unlinking a leftover.

Three things are missing. First, a writer that must not replace an existing file, such as the one that gives split parts a free name, makes temporaries whose final name is not known in advance. Clearing leftovers by a single name does not fit it, so I want a variant that clears the temporaries of every name in one pass over the folder. Second, the liveness check is needed outside this file, so I expose it as `proceso_vivo` in the header. Third, the settings folder is made with `create_directories`, which probably gives umask-dependent modes and never tightens a folder that already exists.

Rather than copy the directory loop, I turn it into a template, `quitar_restos_con`, that takes a callable mapping an entry name to an optional pid. The named overload passes a lambda over the fixed prefix. The new overload requires a leading dot and takes the prefix up to and including the last `kMarca`, found with `rfind`, because the name itself may contain the marker text. `proceso_de` then checks the pid and the ending as before. A template keeps the lambdas inline without a `std::function`.

`crear_exclusivo` gains a `modo` parameter with a default of 0666, so existing callers keep today's behaviour. Both the first open and the retry use the mode. The private writer elsewhere still calls `fchmod` to 0600, but creating the file with a tight mode as well is cheap.

The folder helper, `carpeta_privada`, rejects an empty path or one holding a NUL with EINVAL. It walks each '/' prefix, starting the search at index 1 so a leading root slash is never a component of its own, and calls mkdir with 0700, ignoring EEXIST. Parents that already exist are left as they are. It then stats the final folder, following links, and answers ENOTDIR if it is not a directory. If the folder belongs to the effective uid and any group or other bits are set, it chmods to `st_mode & 07700`, which keeps the owner and special bits and drops the rest. A folder owned by someone else is not changed. With a trailing slash, the last mkdir sees the folder already made and gets EEXIST, which is fine. The header comments and the settings saver change with this. The saver calls the helper in place of `create_directories` and writes through the private writer.

Tests should check that the all-names cleanup removes a dead process's temporaries for several different names. It should leave alone our own pid, a live pid, a non-regular entry, and names without a leading dot or without the marker. A dead pid can come from a reaped child. For `carpeta_privada`, tests should check that a nested missing path comes out 0700 at each new level, that an existing 0755 folder of ours becomes 0700, that a regular file gives ENOTDIR, and that an empty path gives EINVAL. `crear_exclusivo` with 0600 should give a 0600 file under umask 022, and `proceso_vivo(getpid())` should be true.